The WhatsApp reminder template limit is a hardcoded 100 characters, written separately from the settings table column it has to fit. If that column's width changes, the editor's max length and the checks drift. The limit should follow the schema's actual VALOR column size.

Today LembreteWhatsApp exposes TamanhoModelo as an inline constexpr 100, and its comment says the settings table holds at most that many characters. The general settings window uses it for setMaxLength on the template editor, and the test checks that modeloPadrao() fits within it. Nothing ties that number to the real column, so it is a duplicated fact that can silently go wrong. Since SchemaCatalogue already describes the columns, I'll replace the constant with a function, tamanhoModelo(), defined in the source file, that returns the size of the VALOR column of SchemaDatabase::Main through SchemaCatalogue::findColumn. The header then only declares it.

It can't stay constexpr, because the catalogue lookup happens at run time. So every use must switch to calling the function: the setMaxLength call and the test's size assertion. findColumn returns a pointer, and I dereference it without a check, which assumes VALOR is always in the catalogue. The test still has to pin down that the default template fits within the column size it reports.